Blending a picture's own pixels, or blending over a whole target, is slower than it needs to be. When the channel planes are still waiting to load a picture the size of the target, the pass builds the planes and then reads them back. When a caller has just painted a small shape onto a large picture, the whole picture is copied before the shape goes on. Both should cost no more than the blend itself. Everything observable must stay the same: the pixels, PixelColour, the loop counters and the progress bar. Colours of -1 that a picture can now hold must blend correctly.

Today `BlendRegion` builds a `ColumnFeed` in by-column mode when the region spans every column. In that mode the feed takes the planes' deferred load and detaches the target for overwrite. Each column is then prepared just before it is blended. The columns are shared out with `ForColumnRuns`: each column checks for cancellation, the lead thread reports progress scaled to the region, and a final `progress(xLast)` closes the bar. Each pixel splits its colour with `ChannelBytes`, on the stated assumption that every colour inside a picture is valid. `LoopEnd` is defined inline in this header.

There are two costs to remove. The first is the waiting picture. If the planes are only waiting for a load, a pass over the whole target could read that picture's channels directly and then let the planes wait for the result, as the blinds now do with `DarkenWaitingPicture`. So when the region is exactly the target (first column and row 0, last column and row at the target's edges), I try `BlendFromWaitingPicture` first and fall back to the normal path if it declines. The second cost is the painted shape. Instead of copying the picture before painting, a caller can hand over an `Underlay`: the picture plus the rectangle already painted into the target. `ColumnFeed` then copies the original into each column except that rectangle. I pass this through `BlendRegion` and `BlendOwnPixels` as a defaulted parameter, so existing callers keep their behaviour.

I am not adding a separate copy-avoiding path for underlays. The feed already owns the "original" picture and fills columns lazily, so the underlay simply takes that slot. When the feed is not in by-column mode, it copies the underlay in one go. The column loop moves into `ForRegionColumns` so the waiting path and this one share the same run splitting and progress scaling. It must keep the per-column cancellation check and the final `progress(xLast)`. `LoopEnd` leaves this header, probably for the shared region helper. `BlendRegion` and the blinds still call it, so I need to confirm it stays reachable from both.

Some edge cases need care. The early return from the waiting path skips the code that sets `PixelColour`, `LoopX` and `LoopY`, so `BlendFromWaitingPicture` has to set them identically. That means the last read is of column `xLast` at row `yLast`, taken before that column writes. The underlay is handed to the waiting path and later moved into the feed. If the waiting path declines, it must not have consumed the underlay. A painted rectangle can be partly or wholly off the target, so the feed's span splitting has to cope with clipped or empty bounds. Pictures may now hold -1, the value a read outside one gives, so the per-pixel split becomes `SplitColour` rather than raw bytes. Negative `xFirst` and an empty row range must still prepare the columns and skip the blend, as before.

Other places change with this. `ColumnFeed` gains the underlay parameter and span-aware copying. `DrawScaled` returns the clipped rectangle it painted, so callers can build an underlay. Callers of `BlendOwnPixels` that paint first need to pass one.

Tests should check several things against the plain path. A whole-target blend with a waiting load of matching size must give identical pixels, PixelColour, LoopX and LoopY, and so must one whose size does not match and so falls back. An underlay whose painted rectangle is inside, straddling an edge, or empty must give the same pixels as copying first. Pixels holding -1 must split as before. Progress must end at `xLast`, and cancellation mid-pass must behave as before.